The facts about each question type are scattered and repeated across the code. These include the digit counts of quotient, divisor and dividend, the stage times, the type labels and the number of questions per stage. The question generator, the answer cells, the results export and the stage document each keep their own copy or formula, so they can drift apart. We want one place that all of them read from, with unchanged behaviour.

Right now the generator header declares kQuestionTypeCount and stageTimeForType, which indexes a private kStageTimes array after range-checking the type. isAcceptedProduct computes the dividend width inline as 2 * (t + 2), and generateQuestions draws both numbers with a local digits = t + 2. AnswerCells::reset repeats the arithmetic as first_ = t + 3 and last_ = 2 * (t + 2). The export keeps its own kQuestionTypes label table, and the stage document defines kQuestionsPerStage. These are the same facts encoded in several places. I'll move them into a shared facts/drill_facts.h that provides dividendDigits, quotientDigits, divisorDigits, isQuestionType, the type texts and the stage times. Each consumer will include it instead of keeping its own copy.

The generator header now just includes that header and drops its own constant and stage-time function. Any callers of stageTimeForType will probably need to switch to the new home, so that needs a look. requireQuestionType keeps throwing out_of_range, now via isQuestionType. I'll express the answer cells as last_ = dividendDigits and first_ = last_ - quotientDigits + 1, which equals t + 3 as before. Tests should pin each type's dividend width, the answer-cell span and the rejection of products ending in "00" or of the wrong length, across types 0 through 8.